On the diagram window, a long chemical or environment name that is too wide for its label even at the smallest readable font gets cut off with a trailing ellipsis. The user then cannot read the whole name, and the label looks broken. What is wanted instead: when one line at the smallest font will not hold the name, the name goes onto further lines, as long as the label's height holds them. Only when even that fails should it be cut. Tests need to be able to see where the text actually lands, so the picture can be checked to keep clear of it.

Today FitLabel has one way to shrink. ShownFont lowers the point size in steps of 0.25 down to smallest_ until Fits passes. For a non-wrapping label, Fits only compares horizontalAdvance with the contents width. If the text is still too wide at smallest_, ShownText returns an elided string, and paintEvent draws it with drawItemText. The wrapping path, using LayOutLines and QTextLayout, exists only when wordWrap() is on. A one-line name label therefore never gets to use the wrapping machinery, even when its height could hold a second line. That is why long names end in "…".

My plan is to let a non-wrapping label fall back to laid-out lines. I'll split the height check out of Fits into FitsOnLines and add Choose, which returns the font plus whether to draw on lines. The order is: shrink for one line down to smallest_. If that fits, or if the label wraps anyway, keep the current behaviour. Otherwise, shrink again against FitsOnLines down to smallestOnLines_. If that fits, draw on lines; if not, go back to the one-line font and elide. SetSmallestPoints gains an optional onLines floor. With the default of 0 it means "same as points", so existing callers keep working. ShownFont, ShownText and paintEvent all go through Choose, so they agree on one decision. I considered simply turning on word wrap for name labels. I rejected it: wrapping changes the shrink logic for every text, and a short name should stay on one centred line in its original font.

Vertical placement is one edge case. A wrapping label draws from the top, but a centred one-line label that spills onto two lines should stay centred. LinesOrigin offsets the layout by half the spare height for AlignVCenter, or all of it for AlignBottom. It does this only when the label does not wrap, so wrapping labels keep drawing at the top-left as before. The taken_ corner still feeds LayOutLines. That is harmless here because name labels don't set it.

A second line only helps if the label is tall enough for it. So the name-label factory has to become a FitLabel and grow its geometry to hold two lines at the smallest name size. It should grow equally above and below, so a single centred line stays where it was. For that I'm adding a static HeightOfLines(font, lines), which lays out that many "W" lines in a very wide layout and rounds the height up. The old plain centred label survives as a separate line-label maker for the places that still want it.

Tests need to know where the text ends up, so ShownRect gives the drawn bounds. For one line it is the font-metrics bounding rect of the shown text. For multiple lines it is the layout's bounding rect shifted by LinesOrigin.

The diagram test should pin down several things. Names stay whole (nothing elided). The font stays at or above the readable size of 7 points. Short names keep the label's font. Whether the text is on one line or two should match the expectation for each case: ShownRect's height is below two font-metrics lines exactly when the name fits on one. A separate test should check that the diagram's drawing does not run into the shown text rects, for the seed chemicals and for the widest names.